Saving rows in the invoice/base line editor has three faults. A line the user adds in the editor is stored without an account when none is given, so its amount would reach the accounting export under no account; it should get the account for its line type from the customer's country group, as lines of a new base or invoice do. A save running at the same time as booking, a state move or cancelling can deadlock, or can write into a document that is no longer editable. And user name, text and comments are read back one character short.

Right now `saveRows` gets the document status from `saveEditorRows`, which reads it before the transaction opens. It then deletes, updates and inserts lines with no lock on the head row. Booking, state moves and cancelling all lock the head before they touch lines. A save that locks lines first can therefore deadlock against them. It can also go ahead on a status that another request has just changed, for example writing lines into an invoice that was booked a moment earlier. Checking earlier does not close that gap. The check has to happen inside the transaction, after the lock.

So I'll begin the transaction the same way the other changes do. A no-op update on the head, `SET InvoiceStatus = InvoiceStatus`, takes the row lock through the existing `runChange` path. I then read `InvoiceStatus` and `CountryGroup` under that lock. A base is editable only at `kStatusOpenBase`; an invoice is editable at `kStatusOpenInvoice` or `kStatusApprovedInvoice`. If the head is not editable, or the lock or the read fails, `saveRows` returns a new code 2 and the caller answers with `refuseInvoiceRequest`. `saveRows` takes the status from the locked head, so it no longer needs the status parameter.

The accounts matter more now because booking refuses an invoice that has a line with a non-zero `Amount * Price` and no account. A line that someone adds in the editor would block booking with no obvious reason. Filling the account at booking time would be the wrong place, since it would hide a line that someone meant to leave empty. So when a new line (`LineID == -1`) arrives with an empty `Conto`, I'll give it the account its type takes by country group. Time, material, fixed price, VAT, rounding and receivable each map to their own slot through `contoOf`. EU VAT always uses group 1. Headings, subtotals and the total get no account. `loadContoNumbers` is called at most once per save, and only if such a line appears. If it fails, the save fails. Lines that already exist keep whatever account they have. An account the user typed is never overwritten. `lines` becomes non-const for this.

The read column table has sizes that disagree with each other. `ResultUnit` and `Conto` are given their length plus one. `UserName`, `Txt` and `Comments` are given the bare length, which probably leaves no room for the terminator and cuts the last character. `Comments` also uses `kCommentsLength`. The new missing-account query reads `Comments` with `kLineCommentsLength + 1`, and the editor should match it. I'll give all three the length plus one.

Edge cases: the country group comes from the document head and not from the customer register. A base made in a different group than the register's (the new `invoiceBaseInGroup` helper covers this) should therefore get accounts for the head's group. If a head row is missing, `readRow` fails, `lockEditableHead` returns nothing, and the save is refused. It is not reported as a failure. A save that adds no new lines, or only lines that already carry accounts, never loads the account numbers.

Tests should cover the following. A line added with no account comes back with the account of its type for the head's country group. A heading gets none, and an account the user gave is kept. A save on a booked or otherwise non-editable document is refused and changes no line. A save running in parallel with booking ends without deadlock, and one of the two wins cleanly. Text and comments at full length read back whole.